ASCII case folding is spread across the code. Text search keeps its own upper/lower tables, the folded hash keeps another lower table, and several engine spots lowercase hosts, URLs and tracked-file patterns with hand-written loops. The case-insensitive string comparison lives on the engine side. There should be one case folding that searches, table keys and hashes all share, so they cannot drift apart.

Today the header only declares foldUpper and foldLower. Their tables are built in an anonymous namespace of the search source file. The lookup2 code builds its own kLower lambda table so that lookup2Folded can hash folded bytes. The record classifier has a private lowerInPlace, the statistics initialisation uses a std::transform lambda, and the day-list helper lowered has its own loop. equalsIgnoringCase is declared in the engine table header. All of these map only 'A' to 'Z' by adding 32, so they agree now, but only by coincidence. If one of them changed, hash buckets and key equality could disagree.

I'll move the constexpr table builder into a detail namespace in the header and make foldUpper and foldLower inline, so hot loops like the hash don't pay for a call. I'll add an inline lowerAscii for in-place string lowering. equalsIgnoringCase gets declared here and defined next to the tables, and the engine header pulls it in with a using declaration so existing callers keep compiling. The source file keeps kUpper and kLower as references so Pattern's code needs no changes. Bytes at or above 128 must still pass through unchanged. A test should check that lookup2Folded gives the same value for mixed-case inputs, that equalsIgnoringCase returns false on a length mismatch, and that non-ASCII bytes are not altered.